When a span's starting texture coordinate is a float just below a whole texel, the rasterizer lands one texel short. The conversion to 16.16 fixed point truncates instead of rounding. A u of 7 − 2⁻²⁰ samples column 6 instead of 7. Span starts should round to the nearest 16.16 fraction so textures line up.

As I read the rasterizer, the span setup turns the interpolated float u and v into 16.16 fixed point by truncating. For u = 7 − 2⁻²⁰ the scaled value is 458751.9375, so truncation gives 458751 and the integer part selects texel column 6. A coordinate that is only a rounding error below 7 is clearly meant to be column 7. Rounding to the nearest 16.16 step gives 458752 and fixes this at its source. That is better than a fudge epsilon in the texel lookup, because the error is introduced at the conversion. I need to make sure the rounding goes the right way for negative coordinates, probably with floor of x + 0.5 rather than a plain cast. It must also leave the wrap-at-256 behaviour intact, which the existing TextureCoordinatesWrapAt256 test covers.

For the test, I draw a triangle with constant u and v = 3 over coordinateTexture, so the per-pixel step is zero and only the start value matters. The triangle runs (0,2), (0,30), (60,30), which covers pixel (10,20). The test expects 0x01000307 there, meaning row 3 and column 7. With truncation the column byte would read 6.